When a camera stops sending frames, or never sends any after it is chosen, nothing outside the video source can tell that it counts as lost. The capture and alternative-camera logic needs to ask whether an active source has gone silent for too long, so it can react. That includes a camera that never delivered a single frame.

Today TGstVideoSource only knows "lost" implicitly inside GrabFrame. It refuses to hand out a frame when LastFrameAt_ is zero or older than LostAfter_. A false return is ambiguous, though: it may mean no new frame yet, or a lost camera. Also, a source that never produced a frame has LastFrameAt_ at zero. Measuring silence from zero would call it lost the instant it opens. I want a separate IVideoSource query, IsLost, that defaults to false in the interface. The gstreamer source overrides it. It measures silence from the later of the last frame time and a new OpenedAt_ timestamp, which Open sets. Inactive sources are never lost.

The controller can then wire a SourceLost callback into its context. The fake source in tests needs a Lost flag. The existing lost-camera test should assert IsLost is false while streaming, true after the server dies, and false after Close. A new test opens a closed port and waits for IsLost.